The sheet formats test does not check everything it should. When a format change is applied to a selection, the test compares what the change records for text and colour settings (align, numfmt, fill, ink), but it says nothing about the range coordinates. A regression that moved the selected range while formatting could slip through. The expectation should also cover the range keys. The posted request must still carry the original bounds. The file's layout should also match the project's formatting style, so that later edits stay focused on real changes.

Today the bold-toggle test compares a keyed expectation that lists align, numfmt, fill and ink after the change. It then checks that exactly one body was posted to the server and compares that body's dump to a fixed JSON string. That string holds "c1":2, "c2":4, "r1":1 and "r2":3. The test also checks the request path, the 4,194,304-byte limit and that the model is no longer busy. Nothing in the keyed expectation mentions the range, so a change that moved it would only surface, if at all, through the JSON string.

I want the expectation to say outright that a change never moves the range, with a short comment to that effect. So I add entries for r1 and c2 next to the formatting keys: r1 as the string "0" and c2 as true. The reason for these particular value types is not obvious from this test, so I should look at what the comparison is matched against before relying on them. The posted JSON stays exactly as it is, still carrying r1 1 and c2 4. That keeps the wire format pinned down and lets the new entries cover only the recorded change. I leave the rest of the test as it is, including the request path, the byte limit and the busy check.

The rest of this file is formatting only. I rewrap the long SheetModel::make assignment in init, and the multi-line QCOMPARE of the JSON dump, the way the formatter wants them. I also line up the trailing comments in fitColumnMeasuresDisplayTexts. None of this changes behaviour, so those tests should pass unchanged. I still need to run the whole suite to confirm this.